The main menu's location is probably drawn without the global scene-drawing flag set. Code that checks this flag during a draw may then behave as if it were drawn outside the scene. The main menu should set the flag for the length of its location draw and clear it afterwards, and this needs a regression test.

The MainMenu tests cover opening, opacity clamping and layer animation, but nothing checks the state of gSceneDrawing while the menu's location is drawn. Other objects probably rely on that flag, which is declared in scene/cGraphics.h, to tell a scene draw from other drawing. If the main menu renders its root without raising it, they would act wrongly. The Render path of the menu still needs a look to confirm it. The fix is to raise the flag around the location draw and lower it once that draw is done, the same way the regular location path probably does.

To pin this down I want a test that opens the menu and attaches a draw hook to the root through mDrawHook. The hook records gSceneDrawing into a file-local bool that starts as false. The test then calls menu->Render(), expects the recorded value to be true, and expects gSceneDrawing to be false again afterwards, so the flag does not leak into later drawing.